The cluster telnet link trusts whatever text a node sends. If the node closes in the middle of a line, that cut-off tail is handed to the spot parsers as if it were a whole cluster line. A runaway or broken node can send lines of a megabyte or more, with CR LF, with a bare LF or with no line end at all, and these also reach the parsers. Cut or overlong text should never be parsed as a spot. The operator should still see it once, shortened and marked for what it is. Lines ended by a bare LF must count as lines.

Today the link gathers incoming chunks, joins lines that are split across chunks and drops the BEL pairs. Every finished line goes to `lineReceived`. When the node closes mid-line, the leftover text is delivered through the same callback exactly once. The current test pins this down by expecting `"DX de Q1ABC: 7005.0 Q9"` to appear once in the received lines. That text is not a complete cluster line, yet the spot parsers are fed it like any other, so a cut-off frequency or callsign can turn into a wrong spot.

The need goes beyond the close case. Nothing I can point to caps how long a line may grow, so a node that streams a megabyte of text, with or without a line end, probably makes the link buffer all of it and then pass it to the parsers. I want one fixed limit, `TelnetLink::kMaxLineBytes`, that is public so tests can use it. Any line at or under the limit goes to `lineReceived`. Anything longer, and any tail cut off by a close, goes to a separate callback, `unparsedText`. That callback is for display only and the parsers never see it. I prefer this to simply truncating the line and parsing what is left. A truncated megabyte line that starts with `"DX de Q1ABC:     14025.0  Q9LONG"` would look like a valid spot after the cut, and that is exactly what must not happen.

The shown text has to tell the operator what happened. For a closed connection it is the tail followed by a marker that begins `" [cut off when the node closed"`. For an overlong line it is the start of the line, kept short (the test allows under `kMaxLineBytes + 100`), plus a note of the form "a line of N characters". N must be the full length of the line, not the length of the part kept. So the link has to keep counting characters while it throws the excess away rather than storing it, and emit the notice only when a line end finally arrives.

The edge cases follow from this. A bare LF must end a line just as CR LF does, and an empty line between two LFs must not produce a spurious entry. The line-ending test expects `"one"` through `"four"` and then `"end"` in order, with nothing in `unparsed`. When an overlong line has no line end, the node's next line runs into it. With `"LONG 1 1048576 none"` followed by `"SEND after"`, the word "after" joins the megabyte. The notice must then report 1048581 characters, and `"after"` must never arrive as a line of its own. The two cases before it are three CR LF megabyte lines and one 300000-character line ended by a bare LF. Together these give five notices in order, with sizes 1048576 three times, then 300000, then 1048581.

Outside the link itself, the test helper `ScriptedNode` needs a `LONG count size mode` command to produce these lines. It also has to handle `\n` and `\r\n` escapes inside `RAW`, if it does not already. `LinkRun` gains an `unparsed` list that records what `unparsedText` receives. Whatever now connects the link to the window probably needs to wire `unparsedText` to the operator's display. I still need to check where that happens.

The tests should pin down the following. In the close test, `"one"` is still delivered, no line anywhere contains `"Q9"`, exactly one unparsed entry appears, and the link state ends as `"Disconnected "`. In the overlong test, no delivered line exceeds `kMaxLineBytes`, nothing in the delivered lines contains `"Q9LONG"`, and each of the five notices starts with the spot text and names the right size. That test gets a 20000 ms wait because of the volume of data.